Two calibration test fixtures each build the same scaffolding by hand: the manual clock source, timestamp clock, analysis core, settings, recording host, clock setter, tick counter and sample bookkeeping, plus a near-identical routine that advances time. The copies have already drifted, since only one models a card rate error. The card-and-clock setup should exist once so both fixtures stay in step.

Right now CalibrationEngineTest and FakeReferenceRun each declare the same set of members. That set is ManualClockSource, a TimestampClock on it, an IdleAnalysisHost, an AnalysisCore, AppSettings, RecordingHost, RecordingClockSetter, an atomic tick count starting at 1000, and SampleSeconds. Each fixture also has its own Advance. Both versions push the counter, the ticks and the sample count forward, then update ClockRegression under HoldAnalysis. The engine test also scales samples by (1 + CardRateError). The fake-reference version has no CardRateError and delivers exactly `seconds` of samples. With two copies, any fix or new knob has to be made twice, and they have already diverged.

I'll move the members and the rate-error-aware Advance into one struct in the shared test header and have both fixtures inherit it alongside ::testing::Test. I'm using a mixin base rather than a common gtest fixture class because FakeReferenceRun keeps its own ReferenceRate and Registry, and the engine test keeps References, Engine, SetUp and Cycle. CardRateError defaults to 0.0, so the fake-reference run's Advance behaves as before. The header needs <cmath> for std::llround. Member order matters: Clock uses Source and Core uses AnalysisOwner and Clock, so the declaration order has to stay. The base is initialised before the derived members, so SetUp and the engine construction still see a ready Core. The existing tests should pass unchanged.